The bar chart can only be rendered at a chosen size, optionally in print style. There is no way to take the drawing out exactly as the window shows it. Users want to export the chart as a sharp raster image for paper, or as a scalable SVG, so they can put it into documents.

Today BarChart::render(QSize, bool) resizes the view to the requested size, grabs it, restores the old size and calls fitAll(). That gives a re-laid-out chart, not the one on screen. The chart is also not only the QChartView scene. paintOverlay draws the bars with depth, the horizontal axis labels and the legend in scene coordinates on top of it, so any export has to include that overlay.

I want one shared routine that renders the scene over the view's rectangle and then calls paintOverlay, with antialiasing. Two const entry points use it. picture(scale) paints into an image of the view size times scale with the device pixel ratio set, so a scale of 2 is sharp on paper. svg() writes through QSvgGenerator into a QBuffer, using the view size and viewbox and m_title as the title. I do this instead of reusing render() because render() mutates the view. Both outputs fill white first, so the background is not transparent.

If QPainter cannot begin on the generator, svg() returns an empty array, and callers probably need to check for that. The build probably needs the Qt SVG module linked. A test should check that picture(2) has twice the view's pixel size at a device pixel ratio of 2, and that svg() is non-empty and carries the title.